Today start-up loads only the STARTUP and APPLICATIVI settings, so the country table and the agencies' web query addresses are never available to the windows. They should be read at start-up into the shared program state, so that later VAT format checks and online queries can use them.

The start-up test currently checks that after loading, STARTUP position values and the APPLICATIVI editor entries come out as expected, followed by the window title and object name. The shared state now gets a country list, gNazioni, in the order of NAZIONI/CODICI, plus an IndirizziWeb struct with Export, Transiti, Vat and VatPiva. The test has to show that the settings file provides both sections and that start-up fills them. I pin three things: the raw NAZIONI entry for IT reads "ITALIA,11,11,0,0,0,0"; the loaded table has 28 rows; and VatPiva holds "&piva=", the piece placed between the country prefix and the national part.

Checking the count matters because, per the header comment, the last row after the final comma is never read from the file. An off-by-one there would go unnoticed if I checked only single entries. Checking the raw string as well as the parsed list keeps file errors apart from parsing errors. I put these checks next to the other settings checks and before the window assertions, so the order still follows the load.